The main form converts the editor's selection into lines by sending raw Scintilla line and position messages to the program editor itself. Line lookup should be something the program editor answers on its own, through its interface, so callers stop depending on Scintilla internals. Results must not change.

Today THlavniForm::RadkyVyberu takes a non-const reference to ui->memProgram and defines two lambdas. One sends SCI_LINEFROMPOSITION to find the line of a byte position, and the other sends SCI_POSITIONFROMLINE to find where a line starts. It then uses them to fill TVyberRadku. That leaks Scintilla message names into the form, and any other caller would have to repeat them. I want TEditorProgramu to answer both questions as const methods, just as Vyber() already does. Vyber() uses a const_cast around SendScintilla, so I follow that same pattern. The form can then hold a const reference.

The arithmetic in RadkyVyberu stays the same. That includes the rule that a selection ending exactly at a line start (poBajtu == 0) takes only the lines before it. So a test should pin down selections inside a single line, across lines, and ending right after a line break. Positions are bytes in Utf8(), so a line containing multibyte characters is worth covering too. The header needs the two declarations with a short comment.